A live panel keeps no record of which bytes of the panel file it was built from. That means a later edit or save cannot check whether the file on disk is still the version being shown. When key events are sent to a simulator, the panel file's [Outputs] section is also ignored. Each configuration, including every reload, should carry both of these.

Today `make_config` sets the generation, the panel name, the token names, the input mapping (when there is a protocol) and the file. `reread_config` reads the panel text and hands it straight to `PanelFile::parse` inside the call, so the raw bytes are gone before anything could take a mark of them. I'll keep the text in a local, parse it from there, and pass `panel_mark(text)` (from panel_save.h) into `make_config` as a new `mark` parameter stored on the config. The header gives `mark` a default of "", so the built-in panel and other callers keep working. The serve command will probably compute the mark from its own first read. Marking inside `make_config` would not work, because it receives an already-parsed `PanelFile` rather than the bytes.

For outputs, when `sources.sends_events` is set, `make_config` fills `config->outputs` from `output_mapping(protocol, file)`. It must run before `file` is moved into the config. Unlike the input mapping, it is passed the possibly-null protocol pointer, so `output_mapping` needs a check on how it handles null. Tests should pin down three things: a reread config's mark equals `panel_mark` of the bytes on disk, the default mark is empty, and outputs stay empty unless `sends_events` is set.